On the tax code detail form, picking a GL code shows the account's name in a label beside the code box. When that name is long, the label claims the width it needs. The other boxes get squeezed, the window changes size and the code itself can be clipped. Picking a code should fill in the name without moving or resizing anything. The whole code must stay readable. I also want it pinned down that the GST submission form checks exactly what the user types (amount and dates) from the first time they leave each field.

Today `TfrmTaxdet` creates `lblGlname` as a plain `QLabel`. A `QLabel`'s size hint follows its text. When the F2 lookup fills in a GL name, the label reports a new preferred width and the form's layout honours it. Width is taken from `edtCode`, `edtGlcode`, `edtGst03mapexp`, `edtGst03maptax` and `edtDesc`, or the top-level window grows to fit. With a name as long as a full government department, the damage is obvious: `edtGlcode` can end up too narrow to show "04150".

I could adjust only this form, for example by loosening the label's size policy or giving it word wrap. But the same kind of lookup-name label probably appears on other detail forms, and every one of them would need the same fix. A label type meant for names is a better fit, and `ui::NameLabel` is the one to use. It should not ask the layout for width based on its text, and it should cut off or elide whatever does not fit. Swapping `lblGlname` to that type in `TfrmTaxdet` fixes this form. I still need to look at whether that class already behaves this way or needs work. Other forms with a plain name label beside a code box are probably worth switching too, but that is a separate look.

The test in `GlLookupTest` should reproduce the bad case. It stores a very long `glname` on 04150, seeds the form with B1, and checks the field so the starting layout is settled. It then records the geometry of the five boxes and the form size, and picks 04150 through F2 with the dialog hook. After processing events, it expects four things: the code is "04150", the label begins with the name, every box keeps its exact geometry, and the form keeps its size. It also checks that `edtGlcode` is at least the font's advance for "04150" plus 8 pixels wide, so the layout cannot stay put while the code is clipped. Snapshots taken before and after the pick make any regression easy to see.

For the GST submission form, the existing test drives the widgets by setting values directly. That misses what happens when a user types and tabs out. I want a test that types real keys and tabs, using `showActive` and `typeAndTab` from a shared typing support header; I need to check whether that header already has both. The test types "0" into `edtTaxamt` and expects the tooltip "Value cannot be 0.00" on that first exit. It then types "-150.25" and expects the field no longer marked. For both `datSubdate` and `datTaxdate1`, it types "31/02/2015" and expects "Date is not valid", with the typed text left in place rather than silently corrected.

Finally, saving that form must fail, and no `gstsub` row may be written.